Running "Générer structure Orvane" again when nothing has changed still stores a fresh polygon list and zone structure in the undo history. Each repeated generation costs memory. An identical result should stay shared with the previous state, so that repeating the command adds nothing.

Today Workspace::GenererOrvaneStructure always moves the newly built Liste and Structure into Next. That happens even when the generation produced exactly what FState already holds. The history then keeps two copies of equal data. For the polygons this is cheap to fix: the list copies share their polygons, so SharesPolygonsWith can compare the pointer vectors. For the structure I need an equality test on TStructureZonesOrvane. Comparing everything element by element would work, but it is wasteful when both sides share the same vertex storage, which is probably the common case after a copy.

So SameZonesAs first rejects on differing zone count or vertex count. It skips the per-vertex comparison when StorageId matches, and otherwise compares each VertexAt. It finishes by comparing FListeDesZones directly. I need to check that the zone element type has a fitting operator==. A test should run the generation twice and confirm that the second state reuses the first state's Polygones and Structure pointers, while a changed input still replaces them.